The title room gets three things wrong during a run. First, when the player starts or retries while riding the teleporter, the launch still breaks the wall, drops wall debris and moves the touch sign, as if the player had burst through on foot. Second, with a "touch the alarm" objective active, each touch counts again, so brushing the alarm several times in one visit inflates the total. Third, the lost-dog poster appears even when the robot dog is already with the player. Wanted: the wall, debris and sign stay untouched when the player arrives by teleporter. The alarm counts at most once per visit. The poster is hidden whenever the dog is along.

The launch sequence after a tap or a Retry ends with the player put into the intro state, the alarm ringing, and the wall broken open. Breaking the wall spawns a debris actor and moves the touch sign to its resting spot at (-480, -320). As far as I can tell, the room doesn't ask how the player is arriving, so it does all of this unconditionally. For a player inside a VehicleTeleporter that is wrong. The teleporter doesn't smash through the wall, so the wall should stay whole, no debris should appear, and the sign should stay exactly where it was. The intro state and the alarm should still happen either way, because only the wall break belongs to arriving on foot.

I check for the teleporter at the moment the wall would break. I do it there rather than at Retry, because the player's vehicle is what decides this and the wall break is the only step that depends on it. That keeps the rest of the launch path shared between the two cases. I also record whether the wall actually broke, so the room can draw the intact wall later and a test can ask about it. If the room doesn't already expose that, along with the sign position and the poster and alarm-touched state, I add small read-only accessors.

For the alarm, the room probably adds to game_work.alarmsTouched every frame the player overlaps it, or on every new entry into it. The objective means "touch the alarm on this visit", so the count should go up once per visit. I keep a per-visit flag that Enter clears. The first overlap sets the flag, bumps the counter and spawns the single marker actor. Later overlaps in the same visit do nothing. The flag has to reset on the next Enter, so a second visit counts again and leaves a second marker. The check also has to keep running after Close, while the run has taken focus but the room is still on screen and updating. Otherwise a player who reaches the alarm after the handoff would never be counted.

For the poster, the current choice seems to come from game_work.lostDogCounter alone. It should also look at the player's robot dog, and if m_petDog is set, show no poster. The decision must be made the same way in Enter and in Retry, or a retry would bring the poster back while the dog is still along.

Edge cases I watch: a null game_work.pPlayer at Enter shouldn't crash, so I skip the teleporter and dog checks when there is no player. On the poster side, lostDogCounter values 2, 3 and 4 all show a poster without the dog, so the dog check has to override every one of them, not just one branch.

The first and third tests use a real Player subclass that exposes m_vehicle and m_petDog. The first test runs the launch both on foot and riding, and checks the intro state, the ringing alarm, whether the wall broke, the debris count (actor type 19) and the sign position in each case. The second activates OBJECTIVE_TOUCH_ALARM, and in each of two visits moves the player on and off the alarm at (160, 64) three times after Close. It expects the counter to rise by exactly one per visit and one marker (actor type 22) per visit. The third runs Enter with and without the dog, and Retry with the dog, across the three counter values.